Text in Symbol or Wingdings fonts is read from RTF as the Unicode characters it displays, yet the resulting character format still names the original font. When the document is written back and read again, those characters get mapped as font pictures a second time, which corrupts the text. The text should keep its meaning across a save and reload.

Right now `charFormat` in RtfDocumentBuilder looks up the run's font via `m_tables.font(character.fontNumber)`. It uses `font->name` as the family whenever the font exists and the name is not empty, and falls back to `defaultFontFamily` otherwise. Elsewhere, text in a symbol font is probably already turned into the Unicode characters the glyphs show, going by `font->symbols`. But the format still names Symbol or Wingdings. A writer that sees that family will likely mark the run with the symbol font again, and the next reader will map the already-converted Unicode a second time.

My fix is to treat Symbol and Wingdings runs, as given by `RtfSymbolFont`, as plain Unicode and give them `defaultFontFamily`. I would rather not change the writer to undo the mapping, because the format should describe what the text is now. Only those two enum values get this treatment. Other fonts, and a missing font, behave as before.

A test should read RTF with a Symbol run, check that the family is the default, write the document, read it back, and confirm the characters are unchanged. The cached-format lookup keyed by `character` probably still works, but it needs a look.